The plot and table exports can only be reached from code. Someone working in the main window has no way to save the det_g or dispersion figure as SVG or PNG, or to save the det_g scan as CSV. The File menu should get an "Export plot" submenu with one entry per figure and format, including a PNG at twice the size. It should also get an "Export data" submenu with a "det_g scan (CSV)..." entry. Each written file should carry its format's suffix. Exporting a table before any scan has run should show a message saying there is no scan and write nothing.

The export routines already exist and are tested on their own. This test file checks that the SVG holds the plotted data with the window's tick texts, that the PNG matches the plot region, and that an existing file is left alone when a write fails. What is missing is a path from the window to them. As far as I can tell the main window's File menu offers nothing that calls these routines, so the feature is unreachable without writing code.

I will add two submenus to the File menu. "Export plot" branches per figure, "det_g plot" and "Dispersion plot", and each figure then offers its formats, such as "SVG..." and "PNG at 2x...". "Export data" holds "det_g scan (CSV)...". Each entry asks for a file name through the window's FilePrompts object, not by calling a file dialog directly. The window already routes open, save, unsaved-work and restore questions through that interface, so a test can answer with a stub. A direct QFileDialog call would be simpler, but it would block any test that drives the menu.

If the chosen name lacks the format's suffix, I append ".svg", ".png" or ".csv". When the name already ends with the right suffix, the code must not add a second one. An empty name means the user cancelled, and nothing should happen. Asking for the CSV before any scan has produced data must show a message box whose text mentions "no scan", and no file may appear. A write that fails with an IoError should probably also end in a box rather than an uncaught exception. The PNG at 2x should render the plot region at twice its size in both dimensions.

The window needs a few things the test relies on. It needs a fileMenu() accessor, the setPrompts hook taking ownership of a FilePrompts, and control(ControlId::Edit4) to reach the field that starts a scan on Return. It also needs the modal message box hook SetModalMessageBox, which returns the previous hook. I still need to check which of these exist already and which I have to add. PlotRegion(ExportedPlot::Dispersion) is presumably what the export routines already use for sizing.

The test finds entries by walking the menu tree by text, with the '&' accelerator marks stripped, so adding accelerators later won't break it. A small NamePrompts stub hands out queued file names and discards on the unsaved and restore questions. Each export runs through trigger(), which avoids synthetic clicks on popup menus.

The test should pin several things down. First, an early CSV export produces exactly one box mentioning "no scan" and no "early.csv". After pressing Return in Edit4, exporting the det_g SVG, the dispersion PNG at 2x and the scan CSV must raise no further box. The SVG must load as a valid QSvgRenderer document. The PNG must be exactly twice the dispersion region's size. The CSV must start with the header "velocity,abs_det_g,re_det_g,im_det_g" and contain 151 newlines, which is probably the header plus 150 sample rows; I need to confirm that count against the scan's step setting. The test files are named without suffixes, so the suffix rule is checked too. The message box hook is restored at the end so later tests see the normal behaviour.